Multibodies in the physics simulation still blow up to NaN. One case is a light free-jointed root that carries a link of vastly larger inertia and sits deep in contact, so its warm-started contact rows diverge within a few steps. Such contacts should stay finite and inert, as ill-conditioned joint rows already are. The documentation of the remaining known multibody fault should then describe only what still fails.

The comment on KnownFault::MultibodyMotion describes the fault as a free-jointed multibody lying deep in half-spaces, in its own links and in a very light body. Its warm-started contacts throw it to NaN within a few steps, with world driver seeds 51509 and 59693 as the examples. The actual cause is a mass matrix that does not factor in float, because a light root carries a link with about a million times its inertia. Joint rows that hit this are already made inert. I intend to make contact rows through such a mass matrix inert the same way, instead of trying to tune the warm start away. This probably takes a change in the solver code, outside this enum. Once that is in place, seeds 62624, 51509 and 59693 should no longer diverge.

The fault itself stays, because the reduced input of seed 23457 still fails. In that input, multibodies with coupled, limited and motorized joint axes lie deep in other bodies and reach 1e3 m/s and then NaN within two steps, whatever mass the contact rows get. I will rewrite the comment to record both the fix and this remaining case, and keep the note that no multibody joint is inserted. Tests should check that the three fixed seeds stay finite and keep 23457 marked as a known fault.